The mailer has two problems. First, when a student types the literal line-break or photo tokens into a subject or body, the mail should arrive looking exactly as typed: no extra line, no attached photo, and charged and logged as a plain mail. A real line break should still arrive as a line break. Second, if emptying a mailbox fails partway, for example because the disk fills up, every record already taken from the mailbox must still reach the inbox, and the failure must still be reported. Otherwise mail is lost or misread.

Mail records travel as text in which "{BR}" means a line break and "{Photo}" names an attached photo. Nothing stops a student from typing those sequences. I expect the sender keeps them as typed, so the receiver cannot tell a typed token from a real one. The result is a typed "{Photo}PC0190507.jpg" being priced and logged as a photo mail, and a typed "{BR}" turning into a new line. I want typed tokens defused as they enter the record by replacing the braces with full-width ones, so "one{BR}two" is stored as "one｛BR｝two". The record-format helper tested elsewhere, DefuseTokens, does this. It also defuses the "#c#" field separator and leaves lookalikes such as "{br}" or "#C#" alone. The real "\n" must not be touched. I also want the subject defused, not only the body.

The test for this composes "題{BR}" with a body that mixes typed tokens and a real newline. It then pins down four things: the log holds only "メール送信", the stored outbox body carries the full-width forms, the received subject and body match them, and receiving adds "メール受信".

Receiving is the harder part. ReceiveMail reads the records from the mailbox log and then empties the file. I am not sure the present order delivers before emptying, or that a failed rewrite leaves the inbox consistent. If the emptying write throws partway through, the records it took are probably never delivered, or the error is swallowed. The order I want is: take the records, put every one in the inbox, then empty the mailbox and let any IoError propagate. Silently ignoring the error would hide a full disk. Aborting before delivery would lose mail, since the mailbox may already be half cleared.

The test needs the disk to fail only after work has begun. I will fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to one byte, so every file write past the first byte fails. The child calls ReceiveMail. It counts as a pass only if an IoError was raised and the inbox holds both records, "one" then "two", in order. The child exits with that verdict, and the parent only checks the exit status, so the limit never touches the main test process.